The marketing-layer test fixtures are out of step with the project's formatting style. A hand-aligned brace list in `FullySet()` carries extra padding, and the header SQL line in `BuildSampleMarketing` runs past the column limit. The file, like its neighbouring tests and element specs, should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In `MarketingLayer::FullySet()` the returned set of IDs is laid out as two rows with extra spaces after `link->GetID(),` and `item->GetID(),` so that the columns line up. The formatter does not keep that padding and wants single spaces. In `BuildSampleMarketing`, the call `target->SetHeaderSQL(u"INSERT INTO M_SEGMENT_HEADER ...")` sits on one line that goes past the limit. The formatter breaks it after the opening parenthesis and puts the string literal on its own indented line. I leave the literal whole instead of splitting it into concatenated pieces, because that keeps the SQL text, including its `\r\n`, byte-for-byte unchanged.

Nothing here changes behaviour. The set holds the same seven IDs, and the header SQL is the same string. The related test files and the element spec file get the same treatment: long `RunUtf8Elements` calls, `TaggedRef` entries and expected-output string lists are rewrapped. No new test is needed. The existing marketing reading and writer tests should pass unchanged, and running the formatter again should leave the file as it is.